The cache of measured label sizes behind the map's label layout keeps every size, weight and text it has ever seen. On a long-running display the labels change often, so this cache grows without limit and memory creeps up. It should stay bounded. The drawing-order notes should also explain how to add something new to the map.

Right now textExtent builds a key from size, weight and label text. When that key is missing, it measures the text with the hidden `measure` element and stores the result in the `extents` Map for good. Nothing ever removes an entry. Keys that vary with place names and changing values will therefore pile up as the map pans and updates. The simplest bound is to clear the whole Map once it holds more than 10000 entries, just before measuring a new one. An LRU would need extra bookkeeping for every hit. A full reset costs only a burst of re-measuring afterwards, which the probe already handles on any miss. The check only runs on a miss, so hits stay as cheap as before. A test should fill the cache past the limit and confirm that its size drops and that measurements still come back correct.

Since I'm in drawMap anyway, its header comment is stale: it lists the order as area, route, markers, vehicle, labels, and leaves out the places layer. I'll correct the order. I'll also note how to add a new item: give it its own SVG element at the right depth, draw it in drawMap, block its box in the placer, and place its label before drawPlaces, which takes whatever room is left.